Two problems with the command-line tool, for example with OpenClaw. First, if I run `apply` with a relative `--config` path such as `mine/openclaw.json`, a later `reset` started from another folder does not reliably restore that file. It should remember the file I chose, not the path as typed. Second, pressing Ctrl‑C while `apply` is still checking the model should stop the run at once, exit with status 130, and leave the client config and its directory untouched, with no events recorded. Today an interrupted run may keep going and write anyway.

The `apply` path takes a `--config` override, and a later `reset` with no `--config` has to find the same file from whatever it stored during `apply`. If that stored value is the string the user typed, then a relative path like `mine/openclaw.json` only means the right file while the working directory stays the same. Running `reset` from the home folder would then look somewhere else, and it would either fail or restore nothing. The fix is to resolve the chosen path against the current directory once, when `apply` accepts it, and store the absolute form. I could resolve it later, at `reset` time, but the original directory is gone by then. So resolving at intake is the only point where the meaning is certain. I still need to check whether anything else keys on the stored path, such as backups or event records, so they all use the resolved form.

The interrupt case is separate. While `apply` waits on the gateway's model check, a SIGINT should end the process before any write. From the symptom, the signal is probably not observed during the check, or a cancelled request is treated as a normal result that leads into writing. I want the shell's usual convention: exit status 130, nothing written, and no events logged. I prefer a flag that the handler sets and the check loop and network wait observe, rather than doing cleanup inside the handler. That keeps the write step behind one gate. It also has to cut a blocked HTTP wait short, not only stop between models.

There are some edge cases. The signal can arrive after the first request has been sent but before the reply comes back, which is exactly the window the test uses. The `.openclaw` directory must not be created, so any directory creation also has to happen after the check passes, not as early setup. The progress line "验证模型 1 / 1" is still printed first, so the output stays consistent up to the point of the interrupt.

The tests need the process runner to do more: set a working directory, pass the child's pid through a started callback so a helper thread can send SIGINT, and delay the gateway's reply headers. The test support also needs a polling wait helper. Some of these probably do not exist yet and have to be added to the test support code.

One test should run `apply` from a `work` folder with the relative config and confirm the file was written. It then runs `reset` from home and checks that the last line is "配置已恢复。重启后生效。" and that the marker is gone. The other test should use a 30-second reply delay, send SIGINT once exactly one request has arrived, and assert exit 130, the first output line, no `.openclaw` directory and an empty event list. The long delay means a run that ignored the signal would pass the check and write, so the test would catch it.